The tests for how numbers are turned into text are split in two. One data-driven test covers the general format: 15 significant digits, no zero before the decimal point, and a blank instead of a plus sign. A separate one covers formatting with a mask. Both describe the same behaviour, number presentation, so the cases are scattered and each new case raises the question of which table it belongs in. I want one table of cases where an empty mask means the general format. The general-format cases must keep their check that the written text reads back to the same text and the same value.

Today `formatoGeneral_data` has about twenty rows, each a double and the exact text `FormatoGeneral` should produce. They cover signed zero, leading-dot decimals, rounding to 15 digits, the switch to exponent form at 1E+15 and below 1E-4, three-digit exponents, binary artefacts like 0.1 + 0.2, and infinity mapping to " 0 ". Each row also checks that `FormatoGeneral(ValorTexto(texto))` gives the same text back and that the value read back is within a relative 1e-14 of the original. Separately, `mascaras_data` builds rows of value, mask and expected text through a small `fila` helper, and `mascaras` only compares `Formato(valor, mascara)`.

These are two views of one feature, so I fold them into a single data function and a single test function, and name both after number presentation rather than masks. The general rows go into the same table with an empty mask, through a second small lambda next to `fila`. It uses `newRow` with the existing descriptive names, because `fila` names its rows from value and mask, and a null mask would make those names meaningless. A short comment above the general rows restates the rule (15 digits, no leading zero, blank for plus) so the table reads on its own.

In the test body I pick the function by the mask. An empty mask goes to `FormatoGeneral` and any other mask to `Formato`. I could call `Formato` with an empty mask and expect it to fall back to the general form. I don't know that it does, though, and this change is about test organisation, not about changing `Formato`. An explicit choice keeps the assertions exactly as before.

The round-trip checks belong only to the general rows, so the function returns early when a mask is present. This matters for the mask rows that feed NaN: running the read-back comparison on them would fail for reasons that have nothing to do with masks. Mask outputs such as "2.68" for 2.675 are also rounded on purpose and would never meet the 1e-14 tolerance. The general rows keep their edge cases. For infinity, the expected text is " 0 ", which reads back as 0. The tolerance `fabs(valor) * 1e-14` is itself infinite there, so the check holds as it did before. For −0.0 the difference is zero against a zero bound, which also holds. I write the infinity row with the `infinito` name rather than spelling out `std::numeric_limits`. I need to confirm that name is in scope in this file, and define it if it isn't.

Row names must stay unique across the merged table. The general names like "cero" or "1E+15" are plain labels, while the mask rows are named from the value followed by the mask string, so the two sets are unlikely to collide. It's still worth a glance when running the suite, since duplicate tags make failures harder to pin down.

What the merged test has to pin down is unchanged. Every former general-format row still produces the same text and still round-trips, and every mask row still gives the same result from `Formato`. A failure message now names one test function, with the row tag saying which case broke.